Every test fixture that needs the sample game's data sets it up by hand: it points the data root at the source tree, resets the engine and initialises the VFS. Each test file repeats this, and the copies have drifted apart. Some call `bind_engine_for_tests` and some don't. Pointing a test at the sample game should be one shared call that behaves the same in every fixture.

In this fixture's SetUp, after `behaviour_test_t::SetUp()`, I set `host_settings().data_root` to `KAVRENTA_SOURCE_DIR` plus "/data", call `reset_engine()`, then assert `vfs_init_from_host()`. Other fixtures run the same steps but call `engine_reset()` instead and add `bind_engine_for_tests()`. The world fixture also copies the module type registration loop. The lines are the same because the need is the same. Since every copy must be edited whenever the sample data setup changes, I want one helper in a shared test support header that returns a bool, so fixtures can wrap it in ASSERT_TRUE.

Here I include `../support/sample_game.h` and swap the three lines for `ASSERT_TRUE(use_sample_data())`. The op makeup calls and loader registration that follow stay as they are. One thing to check: the helper probably does the full engine reset and bind that the other fixtures did. This fixture never called `bind_engine_for_tests`, so the behaviour tests should still pass with a bound engine. The existing tests that read sample files through the VFS are the check that the data root still resolves.